The uVision importer mishandles real-world project files, and the test fixtures can't express the cases involved. Three problems need fixing. First, when one project file has several targets, each converted project should be named after its target, with odd characters made safe and duplicate names numbered. A library should then depend on the project of the target that builds it. Second, generated projects such as RT-Thread's examples put each file of a group in its own <Files> element, and every one of those files must be imported. Third, per-group and per-file build options should be covered by tests.

The test fixture builder writes every target with the fixed TargetName "T". Its group helper puts all of a group's files into one <Files> element. That covers simple projects but nothing that depends on target names or on other layouts. The importer's readGroups looks only at the first <Files> child of a group. So a group in the style RT-Thread's generator writes, with one <Files> per file, currently keeps only its first file. Targets from one project file also have nothing that tells them apart when they become separate projects. The new declaration of targetProjectName describes that naming: the file's name, "_", then the target's name with characters other than letters, digits, "-", "_" and "." written as "_".

To test naming, Target needs a name field. I'm giving it the default "T" so that every existing fixture still produces the same XML and the existing expected solutions stay valid. The project() builder then writes t.name instead of the literal. Tests can now use names like "STM32F407 Discovery", "Debug (Lib)", "Release/Lib" and "Release:Lib". These cover blanks, parentheses, slashes and colons. The last two both sanitize to "Release_Lib", which exercises the numbering of a repeated name. The test also needs a library whose output name is contained in another's ("drv" and "drv_debug"). That pins down that an exact output-name match wins over a containing one.

For the generated layout I want a separate helper, generatedGroup, rather than an option on group. The point is to reproduce the generator's shape faithfully: CRLF line breaks with deep indentation, and each file wrapped in its own <Files><File> with an explicit FileType. Whitespace text nodes between elements are probably harmless to the DOM reading, but using the real formatting makes sure of it. Taking FileType per file lets a fixture mix kinds. The test should check that all files of every such group end up in the folder, in order.

Group and file options need their own small builders. itemOptions produces a <GroupOption> or <FileOption> containing CommonProperty and IncludeInBuild. The values are 0 for excluded, 1 for included and 2 for "as its group", with UseCPPCompiler and AlwaysBuild held at 2. It also writes the compiler's <Cads> and the assembler's <Aads> blocks under <kind>ArmAds. When both are empty, the ArmAds element is left out entirely, so tests can cover a group or file with no block at all. file() writes a <File> with FileType 1 and optional options. groupWithOptions puts the options before <Files>, as uVision does.

The importer side changes more widely. readGroups must iterate every <Files> child, not just the first. Target name resolution needs to live in the model, whose readGroups and compiler-settings code is probably moving into separate group and target-settings units. UvTarget also gains projectName, so a dependency names the right project. The integration example's solution grows, so its size remark there changes to 9 KB. That remark still exceeds the 512-byte block the "ulimit -f 1" test relies on.

The tests should pin down several things. A project file with one target keeps the file's name. Several targets give sanitized, numbered names. Library dependencies resolve by exact output name before containment. Every <Files> element of a group contributes its files. Include-in-build and per-item compiler and assembler settings come through for both groups and files, including the case with no ArmAds block.